Today the sheet import takes only the first signature row on each worksheet. A worker who copies the day's block below itself for the next day loses every block after the first. Each block under the stencil's signature should become its own report draft, read in sheet and row order.

At present FindSignatureRow walks from row 0 to GetLastRow and returns the first row whose column-0 text starts with kSignature, or -1 if there is none. So however many copies of the header block a sheet holds, only the top one is ever found. I want a FindSignatureRows that runs the same scan but collects every matching row from top to bottom. I then want FindSignatureRow to keep its contract by returning the list's first entry, or -1 when the list is empty. That way callers that expect one row are unchanged, and I avoid writing the scan twice.

An empty sheet, or one with no signature, gives an empty list. The new function takes sheetIndex with no default, unlike the old one. The import's ReadFile has to iterate over the rows and bound each block's client rows by the next signature. Messages should name the block's starting row so the user can find the faulty block. Tests should check zero, one and several signatures on one sheet, that the order is top to bottom, and that FindSignatureRow still returns the first match.